The test kit's proxy always tunnels. So nothing can exercise a proxy that refuses the tunnel, for example one that answers CONNECT with 407 Proxy Authentication Required. That case matters because the product's transports must map it to a transport failure. The kit should let a test make its proxy answer with a given HTTP response, without tunnelling, until the kit is next reset.

Today the kit server's proxy listener takes a CONNECT for the service host and tunnels it. Any other host gets 502 Bad Gateway. The transports document that a proxy which refuses the tunnel or asks for credentials is a TransportError, but no test can make the proxy do that. I'm giving KitService a call, proxy_answers(head), which sends a "proxy_answer" call carrying the whole answer text. After that, the listener replies to every proxy request with that head and closes. It still records each request, so proxy_requests() stays a useful check. The server side also needs to handle this new call, and that still needs a look.

The kit server test has to pin down three things. The refused exchange reports exactly the 407 status line. The service sees no connection. The proxy recorded one request, the CONNECT to HOST:443. The behaviour must last only until the reset, so the test then connects a fresh Kit with reset requested. It checks that the proxy again answers 200 Connection established and that the tunnelled GET gets its 200. I let the head be arbitrary rather than hard-coding 407, so the same call can cover other refusals later.